The run-rules statistics source does not follow the project's formatting style, so running the formatter over it rewrites parts of it. The affected parts are the rule description table, the `Zones` constructor initialiser list, the `Beyond` expression and the return in `LoadRunRules`. Any later edit to the file then carries unrelated whitespace churn. The matching header and test show the same drift. The file should be brought into line with the formatter so it stays stable under reformatting. Its behaviour must not change: the same texts in the same order, the same zone arithmetic and the same masking of saved rules.

The code itself is correct. `kTexts` holds the eight rule descriptions in the bit order of the `RunRule` enum. `Zones` derives one sigma on each side as a third of the distance from the centre to `ucl` and `lcl`. `Beyond` returns +1, -1 or 0 against `n` sigma. `LoadRunRules` reads the `RunRules` key under `Statistics` and masks it with `kAllRunRules`. The only problem is layout. The table is packed two per line, the constructor initialisers share lines, the `Beyond` return sits on one overlong line, and the `LoadRunRules` expression breaks where the formatter would not. That is probably because the column limit and the one-initialiser-per-line rule were applied after this code was written.

I will not hand-tune the wrapping. I will rewrap exactly as the formatter wants. The table goes to three entries per line with aligned columns, each member initialiser gets its own line, and the subtraction in `Beyond` and the cast in `LoadRunRules` are split at the operator and the call. Any other arrangement would just be rewritten on the next format run. I must not reorder `kTexts`: its index matches the rule bit, so moving an entry would mislabel a rule. The enum trailing comments in the header need realigning for the same reason. The test file needs its own header included first, and two long expressions wrapped.

No new behaviour comes from this file. The existing tests should keep passing unchanged, and they pin down what matters. That includes each rule tripping at its point and not on a near miss, and zone rules doing nothing when the limits sit on the centre line. A quick check that the formatter leaves the file untouched afterwards confirms the job is done. The limit-setting helper pulled out elsewhere in the same batch should also still be compared against the old inline assignments.